Two checks in the dialog-mode tests are flaky and loose. The snooze test reads the clock only after the program exits and accepts a due time 8 to 10 minutes ahead. That lets a wrong snooze length pass, and it fails whenever the run is slow. The missed-events test checks that the flag file's section is emptied right after the list fills, but the dialog may not have written it yet. I want both checks to be exact about what the program promises and to hold however slow the machine is. The file should also be wrapped like the other test files.

In ReminderSnoozesIntoANewEvent the test clicks Snooze and waits for the program to exit. Only then does it call GetLocalTime. It computes how many minutes the snoozed copy's TimeHH and TimeMM lie ahead of that reading, modulo a day, and accepts anything from 8 to 10. The 10 is the snooze length in the preferences, and the 8 is slack for the clock moving on while the program runs. The window is wrong in both directions. If no time passes, a program that snoozed 8 or 9 minutes still passes. If the click and exit take more than about two minutes, for example on a loaded build machine with ProgramWait as the limit, a correct program fails.

The due time is fixed at the moment the program handles the click. That moment lies somewhere between a clock reading taken just before I post BM_CLICK and one taken just after WaitExit returns. So I take both readings, in minutes of the day, through a small MinuteOfDay helper, because the conversion is now needed twice. Measured from the first reading, the due time must be at least 10 minutes ahead. It can be at most 10 plus the minutes that passed between the two readings. Minute truncation does not break this: the click's minute lies between the two readings, so adding 10 keeps it in range. I measure the span between readings with the same modulo-1440 form as the due offset, so a run that crosses midnight still gives the right span and offset. A loose tolerance would be simpler, but then the test is once more a guess about machine speed, and that guess is exactly what fails now.

In MissedEventsRunAll the list reaching one item only shows that the dialog has read Overdue.flg and filled the view. The comment says the section is emptied as soon as the dialog has read it, but the write may land just after the list count changes. Checking Key once can then see the old entry. I wait with WaitUntil for the key to read "(missing)" instead. This still pins down the promise that the section is cleared without asking for the write to beat the list update. I keep the rest of that test as it is: the broken line, the Gone.INI entry, and the one event already run later.

The other tests are being moved to the shared ProgramWait and default waits instead of literal 15s, 20s and 30s values. They are also being rewrapped to a narrower line width. Here I rewrap the long WriteFile string builds in Reminder and in MissedEventsRunAll. I also put the do-while body in EventFiles on its own line so the file matches the rest. None of this changes any behaviour, and I keep the string contents exactly as they are.

What the snooze test must pin down is that the new event is a Once event titled with "(Snoozed)". It must be due exactly the preference minutes after the click, allowing only for time that really passed. It must also log ",Reminder Clicked,Antenna" and tell Tickrun with 4025. The file count of two stays, since a Once reminder without the delete option is kept.

One thing still needs a look: where the snooze length of 10 comes from. The fixture's preferences probably set it, and the bound should match that value. If the preferences change, the constant here has to follow them.